Two places format a double as its shortest round-trip text, each with its own copy of the same logic. One is the error message for an out-of-range quality (título) in the steam solver, the other is the CLI's number output. They could drift apart in buffer size or formatting. We want one shared way of producing that text so messages and output always agree.

Today dtvp03 has a local NumberText helper that writes into a 32-byte char buffer with std::to_chars and wraps the result in a std::string. RejectInvalidRequest uses it for the "Título fora da faixa de 0 a 1" message. The CLI's AppendShortestNumber repeats the same buffer-and-to_chars code. Because each copy picks its own buffer size, nothing keeps them consistent. Neither call checks the to_chars error code either; it only uses .ptr.

I'll add a small shortestnumber header in the steam library with two pieces. The first is a string-returning function for the error message. The second is a lower-level writer plus a buffer-size constant, so the CLI can keep appending into its own stack buffer without building a temporary string. Both source files then drop <charconv>. A test should check that the message prints values like 1.5 or -0.25 in the same text the CLI appends. It should also check that NaN, infinities and extreme exponents fit within the room constant and round-trip exactly.